When a node sends to a group other than its own, the proxy opens and maps that group's node table on every send, only to find the ports, and then throws it away. A node that keeps answering nodes of another group, or keeps sending to one, pays that cost on every message. The wanted outcome is for repeated sends to the same few groups to reuse what was already opened. Nothing a node keeps open should outlive the node once it stops.

Right now `_GetGroupPorts` builds a local `CNodeDataManager`, calls `Open(group)`, walks it with `EnumData` and `CollectPortsVisitor`, and then calls `Clear()`. If `Open` fails it logs and returns false. So every send that goes through `_GetGroupPorts` opens the table again and maps it again. `_GetPorts` calls it once for each group in its list, which makes the repeated cost worse.

I will keep a small cache of opened tables on the proxy. It will be a `std::list` of pairs, each holding a group name and a `unique_ptr<CNodeDataManager>`, newest first, with at most `kMaxGroupViews` (4) entries. A lookup that hits splices that entry to the front. A miss opens a new table. If the open fails, it returns null and caches nothing. Otherwise it drops the back entry once the list is full and puts the new one at the front.

I chose a short list over a map because there are few entries, the linear scan is cheap, and splicing gives LRU order for free. I am not reusing `m_nodeTable`, because that holds this node's own group and `_ResetGroup` removes from it. The cached view is only ever read through a const pointer. `EnumData` has to be callable on a const table here, and I still need to check that. I also drop the `Clear()` call on the cached table. Each enumeration still reads the mapped table live, so it should pick up nodes that join later. That is probably true, but I should confirm it.

The cache is guarded by the tables lock the caller already holds, so I will document that on the declaration. `_ResetGroup` clears the list first, before its early return when `m_group` is empty, so a stopped node keeps nothing mapped.

A test should check several things. Repeated sends to another group must still reach the right ports. A node that joins that group after the first send must be reached too. A group with no table must still fail the send. After the node stops, nothing should be left open. Cycling through more than four groups must keep working.